When a config load finds the file held open for writing by another process, it waits for a save to finish, up to ten seconds, and then reads the file as it stands. That limit is not measured on the clock. It counts the polling intervals, so any time spent inside an open attempt is left out and the real wait can run well past ten seconds. The wait should be bounded by elapsed clock time. Neither behaviour has a test yet: the load should wait out a short save and see its new contents, and should give up on a long-held file after about ten seconds.

Today `readLines`, in the `Sharing::Reader` case, loops on `CreateFileA` while it gets `ERROR_SHARING_VIOLATION`. It counts `waited` up by `kSaveLookMs` on each pass and falls back to `Sharing::Writers` once `waited >= kSaveWaitMs`. That counter assumes each pass costs exactly one look interval. But an open can itself block while a save has its turn, so the time spent in `CreateFileA` never reaches the counter, and the ten seconds become a lower bound rather than a limit.

I'll record `timeGetTime()` before the loop and compare `timeGetTime() - began` against `kSaveWaitMs`. The unsigned subtraction on `DWORD` stays correct if the millisecond counter wraps. I'll keep the per-pass look interval, which the rest of the loop probably still sleeps. An alternative is adding each open's measured duration to the counter, but reading the clock directly is simpler and can't drift. The comment above the constants should say the limit is on the clock and why.

The test needs a real second process holding the file. A `ChildProcess` opens it with `GENERIC_WRITE` and `FILE_SHARE_READ`, reports "held", and waits for its input to end. In the let-go case it then writes `best_result = 2` and exits. A side thread waits until the loading thread is blocked in a sleep, using `untilBlockedIn` on `SYS_nanosleep`/`SYS_clock_nanosleep`, so we know the load is actually waiting before the child lets go. The thread then ends the child's input and joins it. The load should succeed and see "2", which pins down that it waits and rereads rather than taking the stale contents.

In the kept case I'll use the manual clock. The summed sleeps from `takeSleeps` should be at least 10000 ms and under 11000 ms, and the table should still read "1". That pins the bound from both sides without the test taking ten real seconds. Whether the manual clock drives `timeGetTime()` as well as the sleeps still needs a check; if it doesn't, the loop would never time out under the test. Both cases run in one loop under `SCOPED_TRACE`, rewriting the file each time, and the child is released and reaped at the end.